Saving several keys of one section today takes one WriteText call per key, so the file is rewritten once per key. If a later key is invalid, the earlier keys are already written. Callers need a way to write a batch of keys in one rewrite, validated before anything is written. They also need to produce real-number text exactly as WriteReal stores it, so reals can go into such a batch.

Right now WriteText validates the section name, the key name, a key containing "=", and the value. Then it calls Modify with a single doc.Set, so every key costs one rewrite of the file. WriteReal formats the number inline with snprintf "%.15G" and swaps the dot for the user's decimal separator, so that text cannot be reached apart from the write. I'll move the checks into a shared CheckEntry helper and add a batch write. It checks every pair first, so a bad key or value throws ValueError before the file is touched. Then it runs one Modify that ORs together each doc.Set's change flag, which keeps a write with no changes from counting as a change.

I'll also pull the real formatting out into a free FormatReal so callers can build pairs. WriteReal then delegates to it and its output stays the same. Tests should cover these cases. An invalid pair anywhere in the batch leaves the file unchanged. All pairs end up in the section. A batch that changes nothing reports no change. FormatReal matches what WriteReal stores, including the decimal separator. Duplicate keys in one batch probably resolve to the last value, and that needs a check.